Showing a record in the album strip is slow when its pictures have no camera thumbnail. Each picture is decoded on the spot before the strip appears, so a record with several large photos freezes the window for a noticeable moment. The strip should appear at once, with each picture's frame already sized and placed by the picture's proportions, and each image filled in when it is ready. A picture that turns out unreadable should show the usual "not found" placeholder. Pictures still arriving for a record that is no longer shown must not land on the current one.

Today each position's thumbnail comes from a free function, LoadThumbnail, that calls SharedThumbnails().Get(path, kBox). On a cache miss, Get runs DecodeThumbnail synchronously. That uses the camera's EXIF thumbnail for a large JPEG when its framing matches, and otherwise does a full, scaled decode. The strip waits for every picture in turn. The camera case is cheap and the full decode is not, so only the full decode should leave the UI thread.

I split the work three ways. First, the cache gets a Find that returns an optional and never decodes. Second, I pull the EXIF check out of DecodeThumbnail into a helper and add QuickThumbnail, which uses it. Third, HeaderSize reads only the dimensions from the reader. LoadThumbnail becomes a member of CAlbumIndex so it can reach a background queue. It works like this: a cache hit or quick thumbnail is shown at once. If the header tells the size, the label is cleared, FitThumbnail places it by those proportions, the clip's new Pending field records the path, and the queue is asked to decode. If the format does not tell its size first, I keep the old synchronous Get, since there is nothing to lay out from.

I considered keeping Get and spawning a thread per picture. A queue owned by the index with a completion callback is simpler. The callback Puts the result into the shared cache, then looks for clips whose Pending equals the result path. That equality check handles a stale result. If another record was shown meanwhile, Pending was reset or now names another file, so the result is cached but shown nowhere. Several clips pending on the same path all get filled. An invalid result shows UnfindBitmap. The index now owns a unique_ptr to a forward-declared queue, so it needs an out-of-line constructor and destructor and should not be copyable. Take and Put, which move clip content between positions, must carry Pending too, or a moved clip would miss its picture. I also add WaitForThumbnails for tests and anything that must be settled. The header comment on SetClip should describe the deferred fill. Whether other callers of Get still expect the old behaviour needs a look.

One edge case is a JPEG whose header gives a size but whose data cannot be decoded. It passes HeaderSize, goes to the queue, and must come back as the placeholder rather than an empty label. Another is a record with fewer clips shown next: those trailing positions must end hidden with no pixmap, even though a late result named their old path.

The test clears the shared cache, makes a wide and a tall picture, and builds a broken JPEG. The broken one is the wide file cut 19 bytes past the start of its SOF0 frame marker, so the size is readable and nothing else is. After Show, the image geometries already match the fitted boxes before any wait. After WaitForThumbnails, the pixmaps have those sizes, the broken clip shows UnfindBitmap, and no clip is still pending. Then the test shows two records back to back without waiting and checks that only the second record's single picture appears and clip 1 stays empty and hidden.